The Python highlighter tests carry more scaffolding than they need. A file-scope helper builds a second, throwaway default highlighter only to copy its formats. A separate hand-written table test checks per-character classification for a handful of edge cases that the differential tests already cover by comparing against the literal reference highlighter on generated scripts. That generated input already includes calls, tabs, multi-line triple-quoted strings, escapes, "#" inside strings and non-ASCII text. The suite should be smaller and easier to maintain, with no loss of real coverage.

Today `tagged_formats()` constructs a `Highlighter(nullptr)` just to read its default format for each kind. It tags every format with its kind in `QTextFormat::UserProperty` and returns the set. `HighlightedPair` then calls it and pushes each tagged format back into `product` with `set_format_of`, and hands the same set to the `LiteralHighlighter`. The extra highlighter exists only as a source of defaults, but `product` is itself a highlighter that still holds exactly those defaults when the constructor body runs. I can read `product.format_of(kind)`, tag it, and set it back in a single loop inside `HighlightedPair`. That drops the helper and the second instance. I should confirm that `format_of` on `product` is not affected by the document or parent it was built with, so the tagged formats match what the helper produced.

`HighlighterRules.EdgeCasesColourAsOperatorsExpect` drives `classify_line` and `mark_tabs` directly with a letter per kind and expected end states. Its rows are calls, keywords, comments, triple-quoted strings opening and closing across lines, escapes, Q-prefixed names, and a tab before `object("#")`. The generated script used by the differential tests names those same features in its header comment: calls, tabs, docstrings, multi-line triple-quoted strings, escapes, "#" in strings and non-ASCII text. Its statement templates now come from a data file, and the literal highlighter's word lists come from a data file too. Any divergence in those cases should therefore surface as a non-empty `difference()` against the reference rather than through a second hand-coded oracle.

One thing the table checks that the differential does not obviously check is the returned block state (0 or 1) in isolation. The differential compares rendered formats, and `describe` prints `userState()`, so state mismatches probably still show up there. I need to verify that `difference()` actually compares states before relying on it.

After the change, `classify_line` and `mark_tabs` are exercised only through the full highlighter. Nothing else in this file seems to need the removed helper, but I should check that no other test file includes or copies `tagged_formats`. The tests that remain should pin down two things. Both documents must agree on the generated script. The edit sequence that opens and closes long strings must keep `difference()` empty after every insertion. Tagging formats with the kind keeps those comparisons exact rather than colour-based.